From the command line there is no way to list a year's Japanese holidays without giving a group file. Nor can a company calendar of closed days and extra working days be supplied. Users want `--holidays YEAR`, accepting 1948–2099, to list the year's closed days and exit. `--calendar PATH` should take the company calendar. A bad year, a misused option, an unreadable calendar or a bad calendar line should each give a clear bilingual error.

The messages header declares the bilingual texts that the CLI prints. Today it has nothing for holidays or calendars. The option parser will reject a year that is not four digits inside kFirstHolidayYear..kLastHolidayYear. It also needs to say that --holidays combines only with --calendar. So I am adding BadHolidaysYearMessage and HolidaysAloneMessage beside the other usage messages.

The calendar reader reports failures as a CompanyCalendarError. I will have CalendarErrorMessage take that struct directly rather than a pre-formatted string, so the wording stays here. Because of that, this header has to include data/company_calendar.h. The message puts the "tallyer-cli: " prefix on itself. It tells an unreadable file apart from a bad line, and gives the line number for an impossible date, a reversed range, or a line that is neither a date nor a range.

The run code maps an unreadable file to kExitFileError and a bad line to kExitUsage. Tests should pin down the exact text for each error kind, the line number, and that the message ends in LF.